The abstract settings interface is called DefaultsStore, a name that reads like a concrete store and sits confusingly beside SettingsDefaultsStore and InMemoryDefaultsStore. The interface should be renamed so it reads as a role, and every place that takes it should use the new name. Behaviour must not change.

Today DefaultsStore is a pure virtual base with value, setValue and removeValue. SettingsDefaultsStore and InMemoryDefaultsStore derive from it. HalvoKillPanelView takes it by reference in its constructor and keeps it in defaults_. singleKill and batchKill copy that reference into a local before the co_await, because the panel may close mid-kill while the defaults outlive it. I'm renaming the base to DefaultsStoring, an "-ing" role name. It is a different name from both implementations while leaving their names alone. Renaming the implementations instead would touch more call sites, and the confusion comes from the base's name anyway.

This is a pure rename, so no logic moves. The panel's member, constructor and coroutine locals change. So does the coordinator's setStore and its shared_ptr member, plus the first-run guard and onboarding, the recent-kill load and record helpers, and AppServices together with its constructor. TAVSparkleManager also receives defaults and probably needs the same rename. Tests should keep building against InMemoryDefaultsStore, and existing recent-kill and first-run tests should pass unchanged. A grep for any leftover DefaultsStore references is worth doing.